Other code outside the CSV lyrics writer needs to read and write a single double-quoted CSV field. It should follow the same rules the entry line uses: paired quotes, and CR/LF/NUL turned into spaces. Today that logic is locked inside the line parser and writer, so callers would have to duplicate it and could drift from the format.

Right now ParseWrittenCsvLine reads each quoted field by hand. It finds the title's closing quote with ClosingQuote, checks for the literal "\",\"" separator, then searches again for the path, and unquotes both with Unquoted. AppendCsvLine has a private appendQuoted lambda that doubles quotes and turns CR, LF and NUL into spaces. Neither piece can be reached from outside the file. I'll expose a reader that returns the unquoted text plus the remaining view, and a public appender in the header. Then I'll rebuild the line parser and writer on top of them, so there's one definition of a quoted field and not a near copy.

The parser also changes shape. It stops requiring the three-character "\",\"" and instead checks that rest begins with a comma, then reads the path from after that comma. Since the path read still rejects anything that isn't a leading quote, the accepted lines should stay the same. The reader must return nullopt for empty text, a missing leading quote, or no closing quote. rest has to point into the caller's buffer.

Tests should cover pairs inside the field, an unterminated field, what rest holds after the closing quote, and an append/read round trip where CR, LF and NUL come back as spaces.